When a picture or text frame is rotated by roughly a quarter turn (45 to 135 or 225 to 315 degrees), the saved presentation stores its anchor as the unrotated box. Readers then show the shape with its width and height swapped and in the wrong place. The anchor should be stored the way PowerPoint stores it, so that rotated shapes open where they were placed.

In PictureShapeOf today, the picture's top, left, right and bottom are converted straight to anchor units, and the text frame writes its client anchor the same way. Neither looks at shape.rotation or the frame's rotation. For rotations near a quarter turn, the format expects the anchor to be the box turned 90 degrees about its centre, meaning width and height are swapped and the centre stays put. That gap is why the shapes come out wrong.

I am putting one helper next to the other OfficeArt record writers. It normalises the angle into 0–359, negative angles included, and returns an adjusted box. Both the picture and the text frame call it, so the same rule is not written twice. Other shape writers probably need a look too.

A test should pin down the result. A 200 by 100 frame at 90 degrees and a picture at −90 should both give the anchor bytes for 50, 150, 250, 250 points.